Screen-reader users get little from our windows. A window cannot say whether it is the main frame, a dialog or an alert whose text should be read out, and it carries no description. Pressing F1, Shift+F10 or the context-menu key gives the program no way to offer help. We need windows to expose a role and a description to assistive technology, and a program-level help request for keyboard users.

Today a Form holds only visual properties in FormProperties: caption, geometry, font and border style. Nothing tells assistive technology what kind of window it is. The window widget takes StrongFocus, which gives the frame its own Tab stop. Its keyPressEvent bails out only when another widget has focus, then maps the key to Form_KeyPress. I'll add a role enum with Frame, Dialog and Alert, defaulting to Frame, plus an accessibleDescription string in FormProperties. I'll expose getters and setters next to BorderStyle. The role is probably just stored and read by the window's accessible interface when asked. The description goes through ApplyLook so the widget's accessible description follows it. The accessible name is the caption without its leading blanks, and I'll document that in the header rather than add a separate name.

For help I'll add a virtual Form_Help with an empty default. The window widget calls it for F1 (no modifiers), Shift+F10 and a keyboard-reason context menu. A control array's Help handler comes first, and Form_Help is the fallback. The focus check should become isAncestorOf, so keys the window's own controls already handled aren't doubled. The window should also drop to NoFocus so Tab circles only the controls. Tests should pin down the following. F1 with a modifier is not help. A right click stays a mouse-up, not help. A control with its own Help handler suppresses Form_Help. A window with no focusable control still gets help keys.